Several continuation lines in the CSV-reading and table-building code don't follow the project's formatting. Parameter lists for `forEachRow` and `buildUtcTable`, and the whole lambda passed to `forEachRow` in `readDeltaTCsv`, sit two columns right of where they should align. One multi-line `if` in `readTaiUtcCsv` is also wrapped differently from how the formatter would wrap it. The same `buildUtcTable` misalignment appears in its declaration. Please make the source and its header match the formatter's output, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now the code works, but its layout is off. Each of these continuation lines is meant to align with the first argument after the opening parenthesis, yet each sits two columns too far right. That covers the `RowFn row` parameter of `forEachRow`, the `UtcTable& out, std::string& error` line of `buildUtcTable` (in both the definition and the declaration), and the lambda argument to `forEachRow` inside `readDeltaTCsv`. It is unclear how they drifted, but the offset is the same in all of them. The date check in `readTaiUtcCsv` has a different issue. It breaks after `parseNumber(f[1], month)` even though the third `parseNumber` call still fits on the first line within the column limit, so the formatter would wrap it later.

The cause is purely formatting, so I want the text to become exactly what the project's formatter produces. One option is to fence these regions off from the formatter. Another is to loosen its alignment rules so the current layout passes. Both would leave the file at odds with the rest of the code base and hide the next real misalignment. Re-running the formatter over the file, or hand-aligning to its output, is simpler and leaves nothing special to remember.

The main thing to watch is that no token changes, only whitespace and line breaks. In the date check, the four conditions stay in the same order joined by `||`. Short-circuiting is unchanged, so `validDate` still only runs after all three numbers parse. Inside the Delta T lambda, the checks keep their order: invalid number, Julian date range up to 5373484.5, decimal year within 0.001, strictly ascending dates. The comment about years from -4712 to 9999 and every error string stay byte for byte the same. The body is shifted two columns left as one block. Comments inside it move with the code, so nothing ends up misaligned relative to its statement. I also check that the longest lines, such as the first `parseFinite` condition in the lambda, still fit the limit after the shift and are not rewrapped unexpectedly.

Beyond this file, the header that declares `buildUtcTable` has the same extra indentation on its second parameter line, so it needs the same fix. Otherwise the declaration and definition will look different for no reason. Other files in the project probably have similar drift, but I keep this pass to these two. That keeps the review small and easy to confirm as whitespace-only.

No new behaviour needs testing. The existing tests for `readTaiUtcCsv`, `readDeltaTCsv` and `buildUtcTable` should pass unchanged, and that is the evidence that nothing moved but whitespace. A reviewer can confirm this with a whitespace-insensitive comparison. What actually pins the outcome down is running the formatter in check mode over the source and header, expecting no further edits. If the build already has such a check, it should go from complaining to clean. Whether it exists and which files it covers still needs a look.